The robustness test file does not build on Windows. It includes POSIX headers for mounting and for unistd, and it has tests that mount a small tmpfs and fill it to simulate a full disk. None of that exists under MSVC. The shared test helpers also rely on mkdtemp and open files through narrow strings. We want the whole test suite to compile and run on Windows. The POSIX-only full-disk tests should simply be left out there, and every other robustness check should still run.

Right now the file unconditionally includes sys/mount.h and unistd.h. It defines SmallFileSystem, which mounts a size-limited tmpfs when running as root, and ManyDossiers, which builds a big file of dossiers with FNS3 records. The two tests that use them check that files are complete or absent and that trace logs keep whole lines ending in "\r\n" when the disk fills up. On POSIX those tests already skip at runtime when mounting is not allowed. On Windows they can't even be compiled, because the headers and mount calls are missing.

I'll guard the includes, SmallFileSystem, ManyDossiers and the two full-disk tests with `#if !defined(_WIN32)`. I could keep the tests and have them call GTEST_SKIP on Windows, but the bodies would still reference mount machinery, so compile-time exclusion is the cleaner fix. Listing and UnderRegularFile stay outside the guard, since the unwritable-directory tests use them and those tests should keep running on Windows. ManyDossiers has to be guarded too, because only the full-disk tests use it. Left in, it would probably trigger an unused-function warning, which could be an error in some builds.

The helper file changes along with this. MakeTempDir stops using mkdtemp and instead creates a random-named directory with create_directory in a loop, returning it as UTF-8. A new FsPath turns UTF-8 strings into paths through u8string on Windows, so non-ASCII paths come out right in RemoveTree, CopyDataFiles, ReadBytes and WriteBytes. The Linux build should behave the same as before, with the full-disk tests still skipping without root.